Some device commands carry a parameter that goes on the line as one of two fixed characters, one when the caller's argument is non-zero and another when it is zero. The command tables cannot describe such a parameter today, so callers have to work out and pass the character themselves. Tables should be able to declare this directly, taking an on/off argument. Separately, decimal and hexadecimal fields only come out right for a few widths. Any declared width should produce exactly that many upper-case digits, most significant first, without writing past the field.

Right now `WriteDigits` takes the field kind and switches on width, calling `zanSplitDec` or `zanSplitHex` with two to four outputs. Decimal widths 1 to 3 get their own case and everything else falls to the four-digit call. A decimal field wider than four therefore fills only four bytes. A hex field of width 1 falls to the default and writes four bytes starting at `at`, which runs past its slot. Hex width 3 needs a scratch byte to throw away the top digit. This only works for the widths the tables happen to use today.

I am replacing this with one loop over `width`. It fills the field from the least significant end, dividing by the base at each step and indexing into an upper-case digit string, so `Put` just passes 10 or 16. The result is the value modulo base^width, with exactly `width` bytes written and never more. I am writing that in the comment as matching what the framework's split functions produce. I still need to check that `zanSplitDec` and `zanSplitHex` really drop the high digits and use upper case, so that frames stay byte-identical for the widths already in use. A width of 0 writes nothing.

For the on/off parameter I want a new `Field` kind whose `Param` holds two characters: `Fixed` for on and a new `Off` member defaulting to 0. `Put` writes `p.Fixed` when the value is non-zero and `p.Off` otherwise. I am putting this in the table rather than leaving callers to send a raw character through `Chars`. That way the wire character is declared once next to the command. The single-character `Chr()` builder is going away, so every table row and caller still using it needs a look and will probably move to the new builder. The switch in `Put` must cover the new kind so it is not silently ignored. Frame sizing is unaffected because it still counts width times count. I am also folding the small `FrameBytes` helper into `FitFrames`, since nothing else uses it.

Tests should pin down the following. Hex width 3 with a value above 0xFFF keeps only the low three digits. Hex width 1 writes one byte and leaves the next untouched. Decimal width 4 with a value of 10000 or more wraps. Hex letters come out upper case. The on/off field writes the on character for 1 and for large values, and the off character for 0. Existing frames for the current tables should stay identical byte for byte.